The camera property pages (gain, covert, termination, control, PTZ trigger) call the shared host-string and camera-count helpers through the `cameras` namespace, where they sit next to camera-specific document types. These helpers are general host-interop utilities, not camera-specific. They should be reached from the project's foundation namespace, so every page uses one common home for them and the `cameras` namespace keeps only camera-domain types.

In this page the constructor fills the 16 row labels with `cameras::HostCameraName`. It then clamps `m_cameraCount` with `cameras::ClampCameraCount` before asking the host for gain modes. `OnInitDialog` and `OnApply` clamp the same way. These helpers are now defined in namespace `mirelle` in a foundation HostStrings source file, alongside `TakeHostString`, `HostString` and `EqualsNoCase`. `ClampCameraCount` there clamps to 0..`kMaxCameras`. So I only requalify the four call sites here. Behaviour is unchanged: the count stays bounded, so we never request more than the 16-entry mode buffer holds, and `HostCameraName` still returns an empty name when the setup pointer is null or the host reports failure.

I could keep a `cameras` using-alias so old spellings compile. That would leave two names for one function and blur the split, so I switch every caller instead. The covert, termination, control and PTZ-trigger pages get the same edits. `cameras::CameraHandlerInfo` and `PTZTriggerListDocument` stay in `cameras` because they are domain types. I still need to check that any remaining definition of these helpers in `cameras` is deleted, so there are no duplicate symbols. A test should cover `ClampCameraCount` at negative, zero, in-range and above-max inputs, and `HostCameraName` with a null setup pointer and with a host that fails.